When a serial port is already open elsewhere, often by our own process or by root, opening it again fails with a "resource temporarily unavailable / try again" error. That is misleading. Callers should see the port reported as busy, so they do not retry in a loop and the user gets a clear message.

Today PlatformPort::open sets TIOCEXCL and then takes a non-blocking exclusive flock, with both checks in one condition that shares one fromErrno() path. When another open descriptor already holds the lock, flock fails with EWOULDBLOCK. That passes straight through and reads as "try again", even though waiting will not free the port. TIOCEXCL failures are a different matter and should keep their own errno.

I will split the two checks. The ioctl path stays as it is. On the flock path, EWOULDBLOCK becomes an OsResult of EBUSY, and any other errno still goes through fromErrno(). I check errno right after retryEintr returns, before close() runs, so close() cannot overwrite it. On Linux, EWOULDBLOCK equals EAGAIN, so one comparison covers both. Every failure path still closes fd. A test should open the same path twice in one process and expect EBUSY on the second open. It should also check that the first open keeps working.